Producing pitch output from long pitch-bend ramps is slow. Readers walk through millions of pitch steps, and each step of the iterator costs an out-of-line call. Most steps of a slow ramp also go through cent rounding when their value barely moves. The wanted result is the same pitch output, produced much faster on dense bend data.

PitchSteps::Iterator::operator++ and PitchSteps::end live in the .cpp file. Each advance merges the bend and sensitivity breakpoint spans by tick, takes every point at that tick, and recomputes pitchCents. Because the definitions sit in the source file, the hot loop in notePitchAfter cannot inline them. That loop also calls steps.end() on every iteration. I am moving both definitions into the header as inline functions after the class, with their bodies unchanged, so ordering, the done_ handling at exhaustion, and end()'s equality state all stay the same. I prefer this to writing a separate fast path inside the reader, because that would duplicate the merge logic.

In notePitchAfter I hoist end() into a local. I also skip a step early when its cents are within half a cent of the held value, since rounding would map it back to that value anyway. One edge to check is a difference of exactly 0.5: it is not skipped and still goes through pointCents, so rounding alone decides. A test should pin the emitted pitch points on a slow ramp, including steps that sit right at the half-cent boundary, and should pin that iteration over ties at equal ticks is unchanged.